Multichannel playback through PulseAudio can come out with its channels swapped or rotated partway through. When the server asks for a byte count that is not a whole number of frames, the rest of the playback is misaligned. Playback must keep every channel on its own output.

In the write callback of PulseAudioIo::Session, the requested bytes become a sample count. The chunk is sized to that count, up to that many samples are copied from the output buffer, and playedSamples is advanced by the copied amount. Only after that is the count rounded down to a multiple of Channels and written. When the request ends in part of a frame, playedSamples moves past samples that are never sent. The next write then starts in the middle of a frame, so every later sample lands on the wrong channel.

The fix is to round down to whole frames before sizing the chunk, copying and advancing. Then what is consumed is always written. I could instead give back the extra samples after the write, but that keeps two counts that can drift apart. If a request is smaller than one frame, the count becomes zero and nothing is written or consumed, which the existing samples > 0 check already handles. A test should feed a multichannel buffer with distinct values per channel. It should request byte counts that are not frame multiples and check that each written frame still carries the channels in order.